Calls on a remote bus fail with "server unavailable" when the link only stalls briefly, for example on a congested network or a loaded far machine. This ends a working link. A link that is slow for a second or two should still be waited for. Only a link that has truly stopped should be given up.

Today a watched call on a remote bus pings the far bus daemon after kProbeAfterUsec, 250 ms, of silence. It gives up the link once it has been silent for kSilentLinkUsec, which is one second. Any stall that lasts past a second ends the link, and every later call then fails at once. A congested network or a busy far machine can easily delay the answer to a ping by a second or two. The limit is simply too tight. The way the probe works is fine. I raise kSilentLinkUsec to five seconds and leave the 250 ms probe delay as it is, so a link that has really stopped is still noticed. I also extend the comment to explain the headroom.

The silent-link test should show that a bridge stopped for about two seconds and then resumed still lets the call return S_OK, with the handler connected afterwards. A bridge that stays stopped must still fail the call with RPC_S_SERVER_UNAVAILABLE_HR and end the link. That test's comment should now say about five seconds. Its 30-second bound still leaves room.